The LDAP code still reads loose process-wide globals for its host name, password-cache expiry, client socket timeout and thread ceiling. Start-up and the password cache have moved to the single settings object, so a value set there can disagree with what LDAP uses. LDAP should take these values from the shared settings so every part of the daemon agrees.

Today this file draws four values from standalone globals. LdapSection::update passes proxyhost to ldap_entries_compile for each subsection. ldap_expiry_secs falls back to 600 when password_cachexpire is below 1. ldap_configure_timer cleans the pool with CLIENT_POOL_TIMEOUT. ldap_pool_capacity divides MAXTHREADS by 20 and floors the result at 1. Start-up parsing and the password cache now read settings.names, settings.sockets, settings.password_cache and settings.threads, so leaving LDAP on the old names would split the configuration. I could keep the globals as aliases that mirror the settings, but that keeps two sources that can drift. Reading the fields directly is simpler.

The behaviour must stay the same. An expiry below 1 still becomes 600, which matters because the password cache itself skips its timer when expire_secs is not positive. Capacity is still at least 1 when settings.threads.max is under 20. I should check that settings.names.hostname holds what proxyhost held, and that the matching header comment on ldap_configure now names the settings field. A test should pin the 600 fallback, the capacity floor, and that a hostname set through settings reaches the compiled entries.